The Enter Names screen falls short of what operators expect in two places. When you type in the names grid, Enter, Up and Down do nothing useful. They should accept the typed name, which then gets resolved and coloured, and move on to the next seat the way the grid is meant to be walked. Absent pairs should be skipped, and the cursor should never go above the first table. The same keys should move the cursor even when no cell is being edited. The "Print Names" button is also still disabled. It should write the player list, sorted A–Z when that box is ticked, and open it for viewing.

Today the names screen derives straight from QWidget. It keeps its own reference to the user interaction, and the import file is picked with a direct QFileDialog call inside chooseImportFile. The grid uses Qt's default item delegate, so pressing Return in an editor just commits and closes it. Up and Down do whatever the line edit or table normally does. None of that follows the seat order, and the seat order depends on which pairs are absent. Three buttons are disabled in one loop with a "Not available yet" tooltip: Update Player, Print Names and Player Database.

The movement rule itself belongs in the players layer. It decides what "next" means over the EW number column, and it skips absent pairs and stops at the first table. The header for it, names_grid_moves, gives me moveInNamesGrid and GridMove, and the GUI should only translate keys into moves. I write one helper, moveOfKey, that maps KeyPress events for Return/Enter, Up and Down to a move. Two places use it. The first is a QStyledItemDelegate subclass whose eventFilter catches those keys in an open editor. It emits commitData and then closeEditor with NoHint, so the usual commit path, which resolves and colours the name, still runs. After that it calls a moved callback. The second is an eventFilter on the screen, installed on m_grid, which handles the same keys when no editor is open. The delegate sees editor keys before the grid does, so the two never both fire. I could override keyPressEvent in a QTableWidget subclass instead, but that misses keys sent to the editor. Using the delegate hint such as EditNextItem would follow Qt's order, not the seat order.

moveCursor turns the grid's zero-based row into the entry's one-based row and returns early when nothing is current. It then asks moveInNamesGrid for the target, and sets and scrolls to that cell. Because of the edge cases (the bottom pair absent, the top table, skipping past an absent pair), the move logic must return the same position when there is nowhere to go.

For printing, the screen gains a reportsFolder path and a showTextFile callback, both set by the navigator. printNames does nothing when no folder is set. Otherwise it copies the A–Z checkbox into the entry and calls players::writePlayerList. On failure it reports through errorText with "cmdPrintNames_Click"/"frmNames", falling back to kErrPathFileAccess when the error carries no code. On success it shows the file under kPlayerListTitle. The default showTextFile opens a TextWindow that deletes itself on close, and it discards the window if loading fails. Print then drops out of the disabled-buttons loop, and its comment narrows to the national-list dialog and the database screen.

Moving to the Screen base class lets me drop m_ui: the base takes ui and probably exposes m_ui, which printNames uses. The file dialog becomes an injectable fileChooser defaulting to systemFileChooser, so tests and the navigator can replace it. The filter also gains "*.CSV" and uses "*" for all files. The header needs the eventFilter override, moveCursor, printNames and the new members. The navigator wires up chooseOpenFile, reportsFolder and showTextFile when it builds the screen.

Tests should type into a real editor and press Return, then check that the name resolves and the cursor lands in the next column. They should also cover: Return with no editor stepping over the EW number, Down staying put at an absent pair, Up committing and moving up, Up doing nothing at the first table, and Return wrapping past an absent pair back to table 1. For print, a test should set the folder and tick A–Z, click the button, and check the "Player List" title, the file path, and the heading and seat lines in the file.